Tests have no way to simulate unplugging the virtual camera. The DLL's exports cover only COM registration and the registration of extra instances. Tests need to pull the camera's cable and plug it back. A streaming camera should then report the device loss and stop, and the standard instance should leave the category. That lets the app's handling of a removed camera be exercised.

Right now the DLL entry file exports the class object, DllRegisterServer/DllUnregisterServer, and the register/unregister calls for extra instances that tests use. Nothing lets a test make the camera disappear. The pulled-cable state itself belongs in a separate CameraPlug unit, which the filter and FrameStreamer also consult. The streamer polls an event and sends EC_DEVICE_LOST; Run refuses while the cable is pulled, and so does Pause when the filter is stopped. So here I only add two thin extern "C" WINAPI exports, UnplugVirtualCamera and ReplugVirtualCamera. They forward to CameraPlug::Unplug and CameraPlug::Replug and include its header. These take no arguments, so there is no pointer check like the instance exports have.

The test-side helper calls them through CallExport by these exact names, so the names must match. Its destructor replugs, so a failed test doesn't leave the cable pulled. Replug presumably needs to be harmless when nothing was unplugged, which is worth checking in CameraPlug. Tests should pin down that unplugging while streaming produces EC_DEVICE_LOST and stops delivery, that the instance leaves the category, and that after replugging it returns and can stream again.